The write dialog can only put out elevation points: rectangular or project-north XYZ, a binary float tile, or a CSV grid. Users who want contour lines have to take those points into other software and contour them there. We want the program to trace the selected block straight into a DXF drawing, with levels at an interval the user picks and an index contour every n-th level. The drawing should follow the same rules as the other forms. It goes into the chosen coordinate system, is written in place only when complete, and reports how many lines it wrote.

Today writePoints sends every kind through a single path. That path stages the outputs under names of their own, runs a pass over the raster rows, and reports "N points written." planWrite only looks up a map system for the two XYZ forms. It only uses the middle row's east-west spacing for RectangularXyz. The save dialog only knows .flt and .csv. A contour form touches each of these. The drawing's lines have to lie either on the rectangular grid's positions or in the chosen map system, so DxfContours has to join the placed kinds when findMapSystem is called. It also has to share RectangularXyz's middle-row spacing rule. The dialog request needs a "DXF Drawing (*.dxf)" filter with a dxf default extension.

Contouring is not a per-row write, so I am not folding it into the existing row loop. I am branching early in writePoints into a separate writeContours once the output names are settled. First it does a counting pass: keptElevationRange over the rows gives the low and high of the block. With contourLevelCount I can refuse an interval that would give more than kMostContourLevels levels before anything is written. I refuse the same way an interval that is not positive or not finite. Without that check, a NaN or zero interval would reach the level arithmetic. Refusing up front also keeps the promise that tooManyLevels writes nothing. If the range finds no data at all, only the interval's own validity is checked.

For the second pass I reopen the row source and trace with writeContourDrawing. The tracer may hold more vertices than memory allows, so it gets a spill file beside the output. The name is the output path plus the process id plus ".spill", so two runs do not collide. I am wrapping the spill in a small RAII class that opens a writer and a reader. It builds a FileSpill only when both opened, and always removes the file it created on leaving the scope, whatever the outcome. If the file cannot be made, spill() returns null and the tracer keeps its lines in memory instead of failing the write.

Outcomes follow the existing conventions. A raster that cannot be opened shows "Can't Open Gridfloat file." An output that cannot be opened shows "Can't Open Output file." A write, close or putInPlace failure gives writeFailed and leaves the old file untouched, because the drawing goes to a staged part name. An early end of the raster is different from the point forms. What was traced is a finished drawing, so I show "End of File.", close and put it in place, and show the count only when plan.rules.countAfterEndOfFile allows it. The count message reads "N contour lines written." using pass.points as the line count.

Elsewhere, WriteRequest and WritePlan need contourInterval and indexEvery, with defaults of 1 and 5. WriteOutcome needs tooManyLevels. The dialog needs the new radio button and two fields, which are greyed for the other forms, while "Skip cells without data" is greyed for contours. Those values are kept in settings, and the dialog frames and their tests need updating too.

Tests should pin down several things. Refusal of a zero, negative or NaN interval and of too many levels must leave no output. The spill file must be gone after success, after failure and after end of raster. The drawing must be staged and put in place. The end-of-raster path must keep what was traced and respect countAfterEndOfFile. The dialog must offer .dxf. Map placement must apply for DxfContours.